Every note window loads its own copies of the same skin images from disk: the base skin, the bullet, and the five context-menu pictures. The help picture is even read twice per note. Users who keep many notes open pay for this each time a note is built, in start-up time and in memory. All notes show identical pictures, so each image should be read once and reused by every note for the rest of the session. What the user sees must not change, including when a resource is missing.

Right now, `frmNote::buildControls` builds `imgBase` and `picBullet` from fresh `QPixmap(res(...))` objects. `HookMenu` does the same for menu1 through menu5, and then decodes menu4 again for the `mnuHelp` icon. Each of these is a file read plus an image decode, done per note. With dozens of notes restored at start-up, this is repeated work on the GUI thread, and every note holds its own pixel data. This is probably one of several start-up costs; the caret handling in `RichTextBox::setTextRTF` is being changed alongside so that loading text does not force a full layout.

My plan is a small process-wide lookup, `SharedPictures::get`, keyed by the resolved path that `res()` returns. It decodes an image the first time it is asked for and hands out copies of the stored `QPixmap` after that. Because `QPixmap` is implicitly shared, those copies cost almost nothing, and every note ends up pointing at one set of pixels. I keep the key as the resolved path rather than the short name like "baseskin", so that two names resolving to different files never collide. I could have used `QPixmapCache` instead, but it can evict entries under its size limit, and then the images would be decoded again without any warning. A plain map that lives for the process is simpler and predictable for this handful of images.

There are a few edge cases. `m_picture` is taken from `imgBase->pixmap()`, and `setPicture` can replace it later. That is fine, because replacing or painting into a copy detaches it and leaves the shared entry untouched. A path that fails to load has to give a null pixmap exactly as before. Whether that null result is cached or retried is a choice I need to make deliberately. Everything runs on the GUI thread, which `QPixmap` requires anyway, so the lookup needs no locking as long as it stays there. I still need to check that nothing else in the project paints into a pixmap it got from these calls in a way that would rely on having its own copy.

Besides the new header and source, the build files need the new unit. The HookMenu lines get rewrapped. Tests should pin down three things. Two lookups of the same path return pixmaps with the same `cacheKey()`. A missing resource yields a null pixmap. Changing a returned copy leaves later lookups unchanged.